The project's C++ sources are laid out inconsistently. Some brace initializers carry inner spaces, some continuation lines are hand-aligned, and trailing comments are column-padded. A uniform layout, applied the same way everywhere, would keep reviews focused on real changes instead of whitespace noise.

In convert, the warning passed to writeWarning is built as a braced initializer with spaces inside the braces: the line number and a translated message. Most other code, including the option tables in another file, writes braces without those spaces. In convertWithinMemory, the .arg call on the out-of-memory message is indented by hand so it sits far to the right, instead of using the continuation indent used elsewhere. Neither affects behaviour. They are layout drift that probably comes from editing by hand rather than from one agreed style.

I am normalising all of this in one pass across the files, so it reads as a single formatting change. In this file that means dropping the inner brace spaces and re-indenting the .arg continuation. Nothing else is touched. The message texts, QObject::tr calls, arguments and control flow all stay identical, so no test needs updating. Building and running the existing suite should show nothing changed.